When the address book overlay icon is drawn without a book image, it is a dark blue book that blends into whatever picture lies beneath it. It is hard to tell apart, especially on dark or bluish pictures. The fallback badge should stand out clearly against any background, using a warmer, distinct colour.

In AddressBookIcon, when the `book` image is null, the code draws the fallback straight onto the painter. It insets `cover` from `corner` horizontally by size/16, strokes it with a dark navy pen of width size/16, fills it with a mid blue, and then adds white details on top. Nothing separates the badge from the underlying icon, so a blue book over a blue or dark picture simply vanishes. The edge is only the navy outline, which does not help on dark images.

I will first fill the whole `corner` rect with a white rounded rectangle (radius size/8) to give a rim. Then I inset `cover` by size/16 on the top as well as the sides, so the white shows above it. The fill becomes a brown/orange and the outline a thinner dark brown (size/32). That keeps some contrast inside the rim without eating too much of the small badge. Re-tinting alone would still clash with some pictures, while a rim separates the badge from any background. The existing white drawing after the cover stays as it is. The image path through `book.paint` is untouched. At very small sizes the rim and pen get thin, so I should check that rendering looks right.